The keyed-update benchmarks, the layer one and the raw SQLite one, write the same count, "3", on every iteration. After the first pass each row already holds that value, so SQLite likely skips the rewrite and the benchmark times no real write. Every iteration should store a value the row does not already hold, so the numbers reflect genuine updates.

Right now BM_Layer_KeyedUpdate calls PUpdateOneDataFromTable with the literal "3" for the 做过次数 column, cycling through wordAt(i % kWords). BM_Raw_KeyedUpdate binds the same "3". Once every word has been written once, each update rewrites a row with its own bytes. SQLite can skip that work, so both benchmarks probably measure far less than an actual write. The sqlite3_changes check still reports 1 in that case, so it does not catch this.

I plan to derive the value from the iteration counter instead. The layer side writes QString::number(i). The raw side writes -1 - i, which keeps its values below zero. The two benchmarks share the same bank and rows, so whichever runs second could otherwise land on a value the first one left behind. Using disjoint ranges avoids that. I also move the increment out of the wordAt argument, because i is now needed for both the value and the key. I keep the existing sqlite3_changes checks. A useful test is that a row's stored count differs from its previous value after each update.